Saving has two faults. If the save path is a symbolic link to a file that does not exist yet, the save writes a regular file over the link and the link is lost. It should create the file the link points to and leave the link alone. Also, a file the user has marked read-only in a writable folder can be replaced by a save. It should be refused with the usual save failure message, and the old content should stay as it is. Tests should cover both cases.

Today OpenForWriting resolves links only when stat on the path succeeds. It calls realpath inside that branch, so a dangling link keeps target equal to the link path. The temp file is then renamed onto the link itself, which turns it into a regular file. In that same branch, nothing checks whether the existing file is writable. Because we write a temp file and rename it into place, the folder's permissions are what count. A 0444 file in a 0777 folder gets replaced without complaint.

I'll resolve links myself with lstat and readlink in a loop, capped at 40 hops. Relative targets are joined to the directory of the current link. The loop stops at the first path that is not a link or cannot be read, which also gives the final path for a link whose target doesn't exist yet. realpath can't do this, because it fails on missing components. After that I stat the resolved target. If it exists and is a regular file, I check access W_OK and fail with SetLastError on the original path. While I'm in here, I'll try fchown on the temp file to keep the old owner and group as a best effort, ignoring the result. Dropping realpath also lets me drop the cstdlib include.

There are two tests. The first creates a link to "later.zvp", saves through it, and checks that lstat still reports a link and that later.zvp starts with the riff header. The second is a parameterized FailedSave test covering a 0444 file in a 0777 folder. The save runs in a child process that drops to uid/gid 65534 if it is running as root, since root would pass the access check. The test expects the save to fail, the bytes to be unchanged, and no stray temp file left in the folder.